The test helper that answers QInputDialog prompts sometimes skips a new dialog. It treats a new box as already answered when that box happens to reuse the memory address of an earlier, deleted one. The test then hangs or records the wrong labels. Every visible dialog should be answered exactly once.

Right now the timer callback walks QApplication::topLevelWidgets(), casts each widget to QInputDialog, and skips any box that is invisible or already in m_seen, a QList<QObject*>. That list holds raw pointers, and they dangle once a dialog is deleted. If the code under test creates a second dialog after the first one is destroyed, the allocator can put it at the same address. m_seen.contains(box) is then true, the box is never answered, its label is not recorded, and the next answer from m_answers is never applied. Switching to QPointer would also fix the match, because a QPointer turns null once its dialog is deleted and then no longer compares equal to a new box.

So I put the mark on the object itself. I set a dynamic property and check it with property(...).toBool(). The mark dies with the dialog, and a new dialog at a recycled address starts without it. This also lets me drop m_seen entirely. The rest of the body stays as it is: it appends labelText, tracks the password echo mode in m_masked, and indexes answers by m_labels.size() - 1. A test should open, close and delete several dialogs one after another. It should then check that each one is answered in order and that every label is recorded.